Every record written to a recording file is first assembled in a scratch buffer, and the whole sample block is copied into it before the write. For large blocks at high channel counts, that extra pass over the samples is wasted work. Records should reach the file without copying the samples, and the bytes on disk must stay exactly as they are.

Today DurableFile offers only WriteAll, which loops on write() over one contiguous buffer. It retries on EINTR, returns errno on failure, and returns EIO when a call makes no progress. So the caller has to flatten header, comment, samples and CRC into one buffer. On little-endian hosts the samples already sit in memory in file order. I can send the record as several pieces in one writev: head, the caller's samples, and the CRC. Building the CRC into the head buffer wouldn't avoid the sample copy. Using mmap or several separate writes would add syscalls or change how durability works. So a gathered counterpart to WriteAll is the better fit.

It has to handle short writes. I'll advance through the iovec array, trimming the partly written piece's base and length, and dropping pieces that are done. Leading zero-length pieces, such as an empty sample block once the head is written, get skipped before calling writev. That way a zero return still means no progress. It keeps the EINTR and EIO rules the same as WriteAll. It changes the caller's iovecs in place, so callers must not reuse them. The big-endian path keeps using WriteAll. A test should check that partial writes and empty pieces produce output byte-identical to EncodeRecord.